The check-revisions cache is tied to the connection's statement generation, so it reloads whenever prepared statements are thrown away, even on the same live session with nothing written. It should reload only after a reconnect, a disconnect or a possible write, so needless re-reads stop.

TDbConnection::Generation goes up on Open and Close, and it is meant to go up whenever cached statements are dropped. That makes it a signal for stale prepared statements, not for stale data. TCheckRevisions uses it in Of, Current, Load and DrawingWritten to decide whether its FRevisions are still good. So any statement-cache reset probably forces a full Load for no reason. I can't make Generation mean less, because statement holders rely on it. Instead I'll add a separate counter, Sessions, with its own FSessions member. Open and Close bump it, and dropping statements does not. The revisions cache will then compare FSessions and Writes.

Close bumps Sessions too. Data read before a disconnect, or from another server after reconnecting, is never trusted, even if Open is later called with the same object. Writes still invalidates after any non-SELECT or transaction end. The header comment on Generation needs updating to say it covers dropped statements. A test should show three things. Dropping statements alone keeps the cache current, with FLoads unchanged. Open or Close forces a reload. A write forces a reload.